The schema test's assertion on the stored column types in the autoresponders table does not match the project's formatter output, so running the formatter keeps rewriting it. It should be laid out the way the formatter wants, with no change in what the test checks.

The `EXPECT_EQ` that runs `rawQuery` over the typeof concatenation keeps `path` and the first string literal on the `rawQuery(` line, with the second literal aligned beneath. That opening line probably runs past the column limit the other code keeps to. I want the formatter's layout: break after `rawQuery(path,` and stack both literals under it. This is the same kind of reflow the formatter wants in other files, such as the column macro's trailing backslashes and several rewrapped calls and strings. So I am bringing this test in line with it rather than hand-picking a different wrap.

Nothing about behaviour moves here. The SQL text joins to the same string, and the expected lines stay `nullnullnull` and `textnullinteger`. The `noteAnswered` calls that follow, with their one-entry-per-sender comment, stay untouched. No new test is needed. What matters is that the assertion still compares the same query result as before, and that a formatter pass over this file leaves it alone afterwards.